When a command argument such as `ops` for `apply_outputs` or `bindings` for `save_keybinds` holds a bad value deep inside it, the reply names the argument and the command but gives no place within it. Values that come from a file are located by line and column, but command arguments come from no text, so the fault cannot be found. The reply should say where inside the argument the bad value sits, for example "ops[3]: missing field `file`".

Today `JsonNode` carries only `end`, a `TextPosition` whose line 0 means "no text". `to_node(const Json&)` builds a node for command arguments, and it has no position, so `position_suffix` adds nothing and the typed readers' faults lose their location. `take_argument` calls `to_node(*found)` without the key. I want each node to also record its path when it comes from no text. So I add a `place` string to `JsonNode`, such as "ops[3].add[1]", and give `to_node` an optional `name` so every nested value carries a full path rooted at the argument. The argument node itself keeps an empty place, because the "invalid args `ops` for command ..." prefix already names it. Without a name the path reads "[3].file". I am keeping a path rather than faking line numbers, because there is no text to count lines in.

`TextPosition` moves into its own header, core/text_position.hpp, which this header now includes. `position_suffix` leaves this header too. The fault helpers (`fault_at`, `invalid_type`) probably need to prefer `place` when `end` is unknown, and that code needs a look. `take_argument` and the `read_value` overloads for paths and bindings should move into the commands source and pass `key` to `to_node`. Tests should pin the exact reply text for nested faults in `ops` and `bindings`, check that the argument's own faults carry no place prefix, and confirm that well-formed ops and decimal slot keys still apply.